When a desk opens a directory whose table lacks a column for any reason, the startup step that brings old tables up to date quietly adds every missing column. Only tables made before the change counters existed should be upgraded. Any other mismatch should be left for the schema check to report by name, not patched over.

Today addMissingColumns reads the table's columns with columnsOf. If the table exists and any schema column is absent, it takes the write lock and adds each absent column. That is too broad. A table that is missing an ordinary data column, or is otherwise malformed, gets patched silently. The schema check then sees nothing wrong, so it never names the broken table. The one case I actually want to upgrade is a table that is exactly the schema minus its counter columns.

So I build that expected old shape. I take t.columnNames() lowercased and remove each column flagged counter. I act only when the live column list equals it. If nothing was removed, the schema has no counters and I skip the table. The comparison is a list equality, so order matters too; I assume columnsOf gives lowercase names in table order, which still needs a look. Under the lock I compare again, because another desk may have added the counters already, and then I add only the counters. The existing test that rebuilds KAYITLAR with a truncated column set has to change. Its truncated table is probably exactly the pre-counter shape, so it would now be upgraded rather than flagged. Making it a different shape, such as kodu followed by the first 17 record columns, should keep the schema check's report pinned.